The `open` and `control` CLI commands each carry their own copy of the same task lookup. Each fetches the router's task list, reports a fetch failure, and matches the given ID case-insensitively while skipping upload rows. The two copies can drift apart. Both commands should resolve a task ID the same way, with the same error messages and exit codes.

Today `OpenCommand::execute` and the per-task branch of `ControlCommand::execute` both call `TaskListFetch::run` with the gateway and `io.texts()`. Both print `list.failure->message` and return its exit code on failure. Both then `find_if` over the rows for a non-upload row whose caption equals the wanted ID ignoring case. If nothing matches, both print "the router has no task with ID" and return `kExitBadInput`. The code is the same apart from a comment in the control version. Any fix to matching, such as trimming input, would have to be made twice.

I'll move this into one static helper on `TaskListFetch`. It returns a small result that holds an optional copy of the row and an exit code. The callers only test whether a row is present and otherwise return the code, so each keeps a one-line early return. The row is copied into the optional because the list it came from goes away when the helper returns. Callers then take a pointer into the result, so `row->caption` and `row->texts` keep working unchanged.

The helper will need `<algorithm>` and `CliExit.h`. Tests should pin three cases. A fetch failure must pass its exit code through. An unknown ID must give `kExitBadInput` with the same message. Matching must ignore case and skip upload rows.